The office database has no place to record when an employee is absent. The stopwatch cannot store its pauses as absences, and the host's attendance object has nowhere to write. Offices that already run on the time-recording schema must gain this record on their next start, with their existing employees, orders and pauses left untouched.

The schema is built from an ordered list of numbered steps. It currently ends at step 4, time recording, and no step defines an attendance table. I add a fifth step, "Abwesenheiten der Mitarbeiter", which creates tMitarbeiterAbwesenheit. Each row carries an employee number, a kind (diArt, defaulting to 0, which is what the stopwatch uses for a pause), a text defaulting to empty, a begin date, and an end date that stays NULL while the absence is open. The table gets an index on number and kind so the lookup of someone's open absence stays cheap.

I store the employee number as a plain integer and not as a foreign key to tMitarbeiter, because an absence record should outlive an employee who leaves. I put this in a new step and do not extend step 4, because databases already at version 4 must still receive it. That migration needs a test: migrate to 4, insert an employee and a pause, then migrate fully. The test should check that version 5 is recorded with its description, the old rows survive, and an inserted absence gets an empty text and a NULL end. The test that builds an empty database should also list the new relation.